Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests write the same loop inline. These copies are starting to differ, for example in signature and poll interval. The tests should share one waiting helper so that they all wait the same way and can be changed in one place.

This wallpaper test has a file-local template, processUntil, in an anonymous namespace. It builds a 5000 ms QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires, and then returns the predicate's result. The same body is copied into the window and hotkey tests. The desktop-watcher copy takes an optional timeout, and other tests inline the loop, one with a 10 ms slice. I want a single definition in a common test header, in a corvanta::test namespace, and each file brings it in with a using-declaration.

Here I delete the local template and include the shared header. I also drop the QCoreApplication and QDeadlineTimer includes, because nothing else in this file seems to need them, though I should confirm it still compiles. The shared version probably needs to keep the optional timeout argument so the desktop-watcher callers still work. It should also return the predicate's final value, because callers may assert on it.